The two U+FEFF rows in the wire decoder's JSON text test data are not laid out the way the project's code formatter wants. The file should match the formatter's output so formatting checks stay quiet, and both rows must test exactly what they test now.

In readsJsonText_data, the rows "U+FEFF opening the text" and "U+FEFF opening a run after an escape" each build their QByteArray from two adjacent string literals. The split matters. The bytes \xEF\xBB\xBF are followed by "abc" or "b", and a hex escape would swallow any hex digits that follow it. So the literals have to stay separate, and joining them to save a line is not an option. The formatter probably puts each adjacent literal on its own line and aligns the streamed operands under the QTest::newRow call. I'm accepting that layout instead of rewriting the bytes another way, such as octal escapes, which would make the intent harder to read.

This is layout only. The row names, the input bytes and the expected strings built from the bom QChar all stay the same. The comments about U+FEFF not being dropped stay as they are too. No new test is needed. The existing data-driven test should still pass for both rows, which shows the literals still concatenate as before.